When only part of a form needs repainting, the surface still has its frame painted over the whole widget, even though the elements after it are already limited to the dirty region. Repaints should do work only where something changed. That matters most for frequent small updates, such as a fast-running clock.

In Surface::paintEvent I take the background from hooks_ and then, if there is a frame_, call paintFrame with the widget size, the TwipScale, the palette and the background. Only after that do I read event->region(). The painted_ loop uses that region to skip elements whose ts.dirty rectangle misses it. The comment there says the region is used, not its bounding box, so that elements lying between two far-apart changes are left alone. paintFrame gets none of this, so it has no way to stay inside the repaint area.

The fix is to read the region before the frame branch and pass it to paintFrame as a new last argument, so the frame can skip its own parts that lie outside it. The frameless path keeps filling event->rect() as it does now. paintFrame's signature and body must change to match, and any other callers probably need the same update. A test should check that a partial repaint produces the same pixels as a full one inside the dirty area.